The reading tool only accepts dates from 1900 to 2016 and refuses everything else with exit status 2, so nobody can ask about a historical date such as the fall of Tenochtitlan. It should read any date from year 1 to 9999, taking a date as written where it fell: Julian up to 4 October 1582, Gregorian from 15 October 1582. It should accept a month number as well as a name, and offer `--today`. Each reading should also report where the day falls in the Aztec counts. Readings for 1900–2016 must not change, and `--help` should state the range and the calendar rule.

Today the tool goes through `CalculateReading`, which asks the classic table's `countPosition` for the date. Outside that table's years it gets nothing back and leaves the record untouched, and the tool refuses with status 2. The only test of refusals is a single loop over hand-written argument lists, and it lists 1899-12-31 and 2017-01-01 as refused. The limit is the table itself, not anything about the calendar. It is a lookup tied to its years, and there is no arithmetic that could carry it further.

I want a real day count: fixed day numbers after Reingold and Dershowitz, with the Aztec counts read from them by the Caso correlation. The obvious alternative is to widen the classic table or drop it for the new count. Widening is unbounded work. Dropping it risks changing readings people already rely on. So inside the table's years I keep `CalculateReading` as it is. Only when it returns nothing do I convert the count's tonalpohualli position to the classic numbering and fill the record from that position. For this the body of `CalculateReading` needs splitting, so that filling a record at a given position can be called on its own. The texts then come from the same catalogues whatever the year. The catch is the seam: the two counts must agree at the table's edges. I pin that with 1899-12-31 and 1900-01-01 (positions 87 and 88), and 2016-12-31 and 2017-01-01 (181 and 182).

The calendar rule brings its own edge cases. 29 February 1500 is valid because it is Julian. 29 February 1700 and 1900 are not, because they are Gregorian. 30 February 1500 is never valid. 5 through 14 October 1582 were lost in the reform and must be refused. 4 October and 15 October must read as consecutive days, and the test pins them at 187 and 188. Year 0, year 10000, negative years, month 0 or 13, day 0 or 32, a non-numeric year or day, and a lower-case month name all stay refusals. So does a missing day. `--today` combined with a date or with `--all` is a usage error too. Every refusal keeps the old contract: status 2, nothing on stdout, exactly one line on stderr.

The JSON gains the Aztec fields: the tonalpohualli day and position, the trecena, the lord of the night, the veintena and its day (with the nemontemi as their own group), the year name, and the date of the next return 260 days on. The next return for 31 December 9999 falls in year 10000. Formatting the year padded to at least four digits gives "10000-09-16" without a special case. `--all` stays limited to 1900–2016, and its header comment should say so, since running it over ten thousand years is not useful. The usage comment and the `--help` text must name the range and the Julian/Gregorian rule.

For tests, I turn the refusal loop into a parameterised suite so that each case fails under its own name. I also add a table of read days: the first and last days of the range, the historical dates, the reform boundary, the classic-table seams, 2012-12-21, and a first nemontemi. Each row checks every new field plus the classic position, day number and Maya day. Every row also checks that the catalogue texts are non-empty. Each suite gets a printer and a name generator taken from the case description.

Beyond that, I want a traditional-sign read outside the classic years (Coatl for 1521-08-13), a check that month 6 gives the same output as June, and `--help` text checks. `--today` must tolerate midnight passing during the run: the read date has to equal the date before the run or the date after it, and its output must match an explicit run for that date.